Our own message boxes always open in the middle of the primary screen and belong to no window. On a setup with several monitors they can appear far from the program. On desktops where the compositor decides stacking, a modal box can end up behind the window it blocks, so the program looks frozen. A message should open over the window the user is working in and stay above it. When no window is showing yet, it should still open where the user is looking. Several boxes open at once must still stand apart.

Today ShowMsgDlg takes the primary screen from QGuiApplication and centres the dialog's frame geometry on that screen's available area. It then offsets the box by OpenBoxes times StackOffset so that stacked boxes do not cover one another. Nothing ties the box to any other window. The window manager sees an unrelated top-level window and is free to stack it under the main window or under an open modal dialog. Because the box is modal, that leaves the user with a window that does not respond and no visible reason why. Using the primary screen is also wrong whenever the program lives on another monitor.

I will pick an owner for each box. The first choice is the active modal widget's window, then the active window, then any visible QMainWindow among the top-level widgets. Each candidate must be visible and must not be the box itself. With an owner chosen, I force a native handle with winId() and set the box's windowHandle's transient parent to the owner's handle, or to null when there is no owner. Setting the transient parent keeps the box as its own top-level window, so its layout and flags stay as they are, and the window manager still keeps it above the owner. Reparenting the widget would change the box more than I want. For placement I use the shared CenterWindow helper, which replaces CenterOnOwnScreen. It centres on a visible owner, otherwise on the pointer's screen, and it places the client area, so frame sizes no longer make positions drift. The stacking offset now applies only when OpenBoxes is above zero, and it is applied to the geometry after centring.

Edge cases: a box shown before any window exists gets no transient parent and relies on its own on-top flags. A box shown while another of our boxes is active should probably take that box as its owner. On Wayland the compositor ignores placement requests, but it still honours the transient relation. A test should pin down that the owner's handle becomes the transient parent when a main window is visible, that there is none when no window shows, and that the second of two open boxes is offset from the first.